When the disk is full as the program starts, the database session cannot be written, and that should not stop the program from starting. The session should wait and be written once space comes back. Shutdown has a related problem. A signal starts a drain of the recording work, and that drain can run until its drain limit or sit in another program's lock wait. A second signal should end the drain at once. The work still unwritten should be reported, both in the log and to the caller, so the operator knows what was lost. Each new disk-full episode should also be reported with its own work.

Today `AirInfo::stop()` sets `stop_` and joins the worker in one step. Inside `run()`, the drain ends only when `now >= stopAt_ + settings_.drainLimit`. The application's signal handler simply calls `stop()`, which runs `stopParts()`. The whole recording drain therefore happens inside the handler on the io loop. Nothing can shorten it, and a second signal has no one listening for it. If a statement is waiting for another program's lock, the drain also waits out that lock's timeout. A session that the database could not write at open is not something the worker knows how to hold, so the open is where a full disk bites.

I want to split the stop into parts. `requestStop` marks the stop and takes an optional callback that runs when the worker ends. `cutDrain` sets a flag that `run()` checks next to the drain limit. It also calls `db_->stopWaiting()`, so a statement blocked on a lock gives up too. `stop()` becomes `requestStop()` followed by the join. On the application side, the first signal stops everything before recording and then asks the worker to stop, with a callback that posts `endDrain` back onto the loop. The loop stays free to hear a second signal, which logs a warning and cuts the drain. I could instead shorten the drain limit, or run the drain on another thread and abandon it. The first loses work on every ordinary stop. The second leaves the database half closed. A cut flag keeps the normal drain intact and only shortens it when asked.

For the session, `start()` puts an `OpenSession` command at the front of the queue when the database is writable and no session is open. The full-disk path then holds it back with the frames behind it, exactly like any other job. `describe` needs a text for it, "opening of the DB session", so the disk-full line names it. Every other switch over the command kinds needs a case that does nothing. That covers `push`, `enqueue`, `noteOverflow` and `forget`, because this command carries no aircraft or flights. The work left at stop is kept as a string and read back by `leftAtStop()`, so the application can report it after the worker ends.

There are several edge cases. A cut may arrive while a batch waits for its next try, so the wait must wake on `notify_all`. The callback must fire on a cut as well, not only on a natural end. A failure in `Application::start` before any frame arrives should cut the drain, because at most the deferred session is queued. A second signal that comes after draining has finished must do nothing. Async waits that complete with an error, for example when the signal set is cancelled, must not call the handler.

The tests should pin these down. In the cut test, the `ended` callback stays false until the cut, and `stop()` returns well inside half of `AirInfoSettings::kDrainLimit`. After the cut, `leftAtStop()` reads "1 commands; flights left open: 4CA123/1 4CA124/2 4CA125/3". The last log line, ignoring any trailing "AirInfo::close()", says the same with "left at stop". In the lock test, an exclusive lock is held by another connection and the database is built with a 10-second wait. The cut must end the stop in less than that wait, and one close command stays unwritten.

In the session test, the disk is full from the start. No session row is written and "Open DB session" is not logged while the disk is full. After space returns, there is exactly one session with an end time, and one disk-full line names the opening of the session. I also want a test that fills the disk twice. It should check for exactly two disk-full lines, each naming the first aircraft lookup of its own episode, so the second episode is never reported under the first one's work.